The department issue and return windows each repeat the same setup: the names of the six shared issue-table queries, and the 添加(F8) partner button that opens department maintenance in issue mode. Keeping two copies in step is error-prone. Both windows should start from one shared definition instead.

Today TF_Bmly::makeSpec and TF_Bmth::makeSpec both start from departmentDocSpec(). Each then sets the same addPartner lambda, which calls execDepartmentMaintenance with "bmly". Each also assigns the same six query names: qEntry Q_Bmlysp, qDocList Q_BmlyDjb, qSummary Q_BmlyHzb, qDetail Q_BmlyMxb, qLower Q_BmlyDjb2 and qLowerSummary Q_BmlyHzb2. The return window uses the issue tables because those tables also hold returns. That reason lives only in the duplication, so a change to one window could silently drift from the other.

I'll put a helper next to renameChildren and deptListGrid, the helpers the two windows already share. It wraps departmentDocSpec() and sets those seven fields, and its header comment explains why the return window uses issue tables and the "bmly" maintenance. Both makeSpec functions will start from it and drop their copies. Everything they set afterwards is untouched. Neither makeSpec appears to reassign these fields later, but that is worth a check. A test should pin down that both specs still carry the six query names, and that addPartner opens maintenance with "bmly".